Several source files each define a file-local logging channel constant with the same name in an anonymous namespace. When such files are compiled together in one translation unit, for example in a combined or unity-style build, those identical names can clash and the build fails. Each file's channel constant should get a name unique to its file, so the files can be built together without conflict. Log output must not change: every message keeps its channel value, text and arguments.

This file declares `kChannel` as a `tmhashname` set to "application" in an anonymous namespace. It passes the constant to `tmsyslog::Error` and `tmsyslog::Info` in `LoadCustomModel`, `VertexColorsToWeights` and `ExtractCollisionMesh`. The other files use the same pattern. The export code, the tap conversion code, the jetway generator, the time-zone loader and the triangulation code each have their own `kChannel`, and their values are not all the same: "application", "tm_time_zones", "tap_create_jetways", "dummy". An anonymous namespace keeps a name private to its translation unit, not to its source file. If two of these files are ever merged into one unit, probably by a unity build, the second `kChannel` is a redefinition and the build fails.

My plan is to give each constant a name that says which file owns it. In this file that is the custom-models code, so the name points at custom models. I considered one shared channel constant in a header. That fails because the values differ between files, and even the files that use "application" are better off keeping their own private declaration. Wrapping each file in an extra named namespace would also work, but it touches more code for no real gain. A plain rename is the smallest change, and it keeps every channel string byte-for-byte the same, so log filtering and log output stay as they are.

The longer name pushes some logging calls past the file's usual line width. I need to rewrap those calls, such as the two `Error` calls in `LoadCustomModel` and the `Info` call in `VertexColorsToWeights`, without changing the format strings or the order of arguments. The format strings have to stay the same exactly, including the double spaces. I must also catch every use of the old name in each file. Any use I miss will fail to compile, so the compiler confirms the rename is complete. The same rename is needed in the export, conversion, jetway, time-zone and triangulation files, and probably in any other file that still declares `kChannel` this way, which I still need to search for.

There is no behaviour to test here beyond two things. The files should build together in one translation unit without redefinition errors. The messages, such as the "neither '%s' nor '%s' found" error and the collmesh info line, should still appear on the "application" channel with the same text as before.